The test helper for window records hands out a fake heap block in place of a real host window. So the reference constant can never be tied to a live window, and disposed or foreign handles still report a record. Test windows should be real host windows, created and disposed the same way everywhere.

Right now the window fixture's MakeTestWindow callocs 16 bytes and casts them to a WindowRef. OpenGLTestWindow, in this file, has its own path: it keeps a file-level gNib, creates the "main" nib once, builds "MainWindow" from it and calls SetWRefCon itself. That gives two ways to make a test window, and only one of them yields a real host window. I want the reference constant stored on OpaqueWindowPtr and honoured only while HostIsLiveWindow is true. With that rule a calloc'd block would silently lose its record, so the fixture has to build a real window from the nib and dispose of it through DisposeWindow.

Once the fixture does that, OpenGLTestWindow should simply call MakeTestWindow(record) and drop gNib and its own SetWRefCon. It keeps its null check and ShowWindow. The fixture disposes of its nib reference after each use instead of caching it. The tests that use MakeTestWindow should assert that the window is non-null, because a missing nib now returns null rather than garbage. It is probably worth testing that GetWRefCon gives null after DisposeWindow and for a handle the host never created.